The shared test helpers use more room than they need. The try/catch in ErrorOf spans several lines, a two-line comment on Histories says something that fits on one line, and the options string in WriteOptions has a continuation indented far to the right. The helpers should read more compactly, with no change to what they do.

This is purely a layout cleanup of the test helper header, so behaviour must stay identical. ErrorOf still calls f and returns the message of a caught myException, or an empty string when f succeeds. I only collapse its try/catch onto one line. The Histories comment shrinks to one line and keeps its point: colours, opponents, points per round and total are joined so a whole history can be checked in one expectation. In StoreFixture::WriteOptions, the long options string is wrapped to one continuation line with a shallower indent. The text it builds keeps the same order: MaxRound, ColourFor1stPlayer=W, PointsType, TBsType=Chess, TB1=BH, then extra.

I am hand-tidying rather than running a formatter over the file. That keeps the change small, and the formatter's own rules probably produced the deep alignment in the first place. If the project enforces formatting in CI, that setting needs a look so the one-line try/catch is not reformatted back. No new tests are needed. The existing tests that use these helpers should pass unchanged, and that confirms the options text and error capture are byte-for-byte the same.